When writing a configuration to an actuator fails partway through, the command-line config write records the register it stopped at as failed. It also tells the user that only the registers before that one keep their new values. This is not always true. If the device carried out the write and only its reply was lost on the line, the device now holds the new value, and the record and the error message say something false about the device. After such a failure, the record and the message should reflect what the device actually holds.

Today RunConfigWrite calls WriteConfig. On failure it takes the bus's LastTransferError and passes the count `written` to RecordWrite. RecordWrite builds the per-register results with records::ConfigWriteResults(written, failure.code), so the register at position `written` is always marked with the failure code. The thrown message says only the earlier registers kept their values. A lost reply and a write the device never received look the same from here, because WriteConfig can only report how far it got.

The shared code gains a read-back helper, ReadBackFailedWrite. It reads the config and compares the stopped register's word with what was sent. It restores lastResult and posOffset afterwards, so the write's failure is still what gets reported. I'll call it from the failure branch and keep its `taken` count. I'll pass `taken` to RecordWrite as a new parameter. When `taken > written`, the registers are built from `taken` with NoError: the stopped register counts as done, and the failure belongs to the write as a whole.

I keep `written` and `taken` as separate values and do not overwrite `written`. `written` is still what the other paths use, and the message text needs the index: when the read-back shows the register was taken, I append "reading back shows it took" plus kConfigWriteOrder[written]. `write.result` and the thrown error keep the original failure code. `failure` has to be captured before the read-back, as the existing comment about the motor-ID read already warns. Edge cases are left to the helper: a ParameterError refusal, `written` at the end of the order, or a read-back that fails all leave `taken == written`, so those records are unchanged. The tests should pin down three cases: a lost reply gives taken 5, an ignored write gives 4, and an unreadable read-back gives 4 with lastResult and posOffset preserved.